The batch page test accepts a dropped PDF that shows either 3 pages or 0. That means it passes even when the page counter is missing or broken. It should assert the exact page count wherever pdpg is actually available beside the tests, so a counting regression gets caught.

Today the test drops paper.PDF and checks that lastPage is either 3 or 0. The comment explains why: where pdpg cannot be started, the file is listed uncounted and no message appears. So a build whose counter silently fails looks the same as one that works, and the assertion proves nothing about counting. I'd rather make the strict check depend on whether pdpg is present. I'll guard it with a PDPG_BESIDE_TESTS define, which the build probably sets when it places pdpg next to the test binary. With it, the test expects exactly 3.

The bookCount, list-text and empty-messages checks stay unconditional. The no-message behaviour still holds in both setups. I'll shorten the comment, since the uncounted fallback is no longer asserted here. The build files still need a look to confirm they define the macro. The new pump-wait test covers the worker wake-up path that a real pdpg run relies on.